The banded elimination always groups a fixed 16 pivots per block, whatever the band width. With wide bands those pivot rows no longer fit in the first-level data cache, and with narrow bands the blocks are needlessly small. The block size should follow the half band so that a block's pivot rows and the row being updated stay cached.

Today eliminate walks the pivots in fixed groups of block_pivots (16): factor_block prepares the steps for n0..n1 on the master thread, and update_below applies them to the rows beneath. The point of blocking is that each row below gets all the block's steps while it is hot. But a pivot row spans about mb + 1 floats, so 16 rows of a wide band overflow L1, and for a narrow band 16 is far fewer than L1 could hold. The right count depends on mb, so I want to size the block in floats instead: a budget of 6144 floats (24 KB, about half a typical L1 data cache), divided by mb + 1, clamped to between 4 and 32.

The clamp keeps the steps array a fixed stack size (max_block_pivots) and stops very wide bands from degenerating into one-pivot blocks. I compute the count once before the parallel region so every thread sees the same loop stride. The n1 clamp to nno - 1 is unchanged, so the last block can still be short. I still need to check that factor_block and update_below take their count from n0..n1 rather than assuming 16, and to include <algorithm> for std::clamp. A test should solve the same systems with narrow, medium and very wide bands and check that the results match the unblocked solution, including when nno - 1 is not a multiple of the block size.